The programmer simulator can put plain noise before a reply, but that noise never contains a start marker, so the program never sees something that looks like a frame but holds a damaged package. I want the simulator to be able to send such a broken frame right before each reply. Then tests can check that the program still takes the sound answer that follows.

Today the simulator's faults are never answering, noise bytes, replies split into pieces, a reply delay and held-back (late) replies. The noise from MakeNoise never includes a start marker, so the frame scanner simply discards it. The program's path for a damaged package is never reached from the simulator. That path holds the damaged package back while the line stays busy and waits for a sound answer. I am adding an option of its own, off at 0, rather than letting NoiseBytes emit start markers, because random start markers give unpredictable frames.

The broken frame is a start marker, then noise, then a single end marker, then one more noise byte that closes the frame. Counts from 1 to 3 are raised to 4, and a count of 0 gives no broken frame. Any end marker inside the noise has to be changed, since a lone one would end the frame early. Once the noise is long enough, I overwrite the bytes at positions 4 and 5 with 0xFF so the length field disagrees with the package. I still need to check that the replacement byte, SimEndMarker + 1, is never a start marker.

The broken frame goes in the same write as the reply, after the plain noise, so a sound frame follows it at once. A test should show that, with the option set, every request still gets its proper reply. It should also show that the damaged package is passed over rather than taken as the answer.